Today a function body or loop block is compiled to machine code only if every statement in it is one the code generator can compute itself, apart from loops, `switch` and `case`. A single ordinary call to something it cannot compute, such as a user function, makes the whole body or loop fall back to the interpreter, so even mostly simple code gets no speed-up. The compiled code should be able to hand such statements to the interpreter and carry on after them. It should still decline to compile when handing off would make it slower than plain interpretation.

Right now `Reader::read_stmt` either reads a statement the code computes or fails. Failure propagates up through `read_block`, so `compile` and `compile_loop` get nothing to emit. `StmtKind::interpreted` already exists for loops, `switch` and `case`. For those, the interpreter runs the statement while the code waits. The code continues if the interpreter stopped where the reader expected. Otherwise the interpreter finishes the block. That mechanism is general. The only obstacle to using it for any statement is knowing where the statement ends.

So I'll rename the current body to `read_own_stmt` and make `read_stmt` try it first, falling back to a new `read_helped`. There are two subtleties in the fallback. First, a failed own read may already have bumped the `blocks` counter and partly filled `s`, so I restore `blocks` and reset `s`. Second, if the failure came from a callable whose cache is not built yet (`unbuilt` newly set), helping it would lock in interpretation when a later compile attempt could compute it. In that case I return false and leave `later` to retry. `read_helped` also refuses while inlining and when the block's code is not a block cell. A paren or a body computed in place has no interpreter block loop to resume from.

The end is found by `expression_end`, which mirrors how the interpreter reads an expression using the values words hold now, without running anything. A word of the code's own frame, a literal, a block or a paren counts as one cell. A call takes its arguments as its argument cache says: an expression each, or a single cell for get or literal parameters. It also takes the arguments of refinements its path names, and a trailing operator takes the next term. To look up values I need `value_now`. It returns a global's value, or an object field's value when the context keeps its values in the heap. It returns nothing for frame words or contexts whose values are on the stack, since those aren't stable at compile time. Anything unclear returns -1: an unseen value, an unbuilt cache, a path I can't follow, or the block running out. Recursion is capped at a fixed depth of 32. None of this has to be exact. If the value changes later and the statement ends elsewhere, the existing rule has the interpreter finish the block, so only speed suffers. That's why I'm not adding guards for it.

The cost side matters. Each helped statement means a round trip into the interpreter, so a body made mostly of them would run slower as code. `worth_code` alone doesn't weigh that, so I'll add `few_helped`, with a `helped` flag on `Stmt` to tell these statements apart from loops, `switch` and `case`. It counts computed statements, branches included, and skips bare plain values. In a function body it allows helped statements only up to the count of computed ones. In loops the blocks are compared again each round after a helper call. There I count the statements the interpreter runs every round at the block's own level, meaning helped ones plus loops, switches and cases, but not those inside conditional branches. That count may be at most half the computed count. For `while` the condition block counts too. If nothing is helped, the answer is always yes, so existing compiles don't change. `compile` and `compile_loop` both need the new check added after their `worth_code` test.

Tests should cover these cases. A function mixing a user-function call with computed statements compiles and returns the same result as the interpreter. A helped call whose arity is redefined after compiling still gives correct results. A body that is mostly helped calls is not compiled. In a `while` loop, helped statements in the condition are counted. A callable with an unbuilt cache is retried later rather than helped. Refinement paths and infix operators after a call need their ends found correctly.